The memory board can only be played with the mouse. Keyboard and screen-reader players cannot move between cards, turn one over, or learn what a card shows. The board should take keyboard focus, let arrow keys move between cards, let Space or Enter turn the current card, and announce each card.

Today Form2 is a full-screen grid of PictureBox slots. Each slot reacts only to clicks through picture2_Click. The quit button Command1 has Qt::TabFocus, so it is probably the only thing that can hold focus, and the cards have no accessible text. I'll give the form Qt::StrongFocus and call setFocus in present(). I'll set Command1 to NoFocus and give it an accessible name, so keys reach the board instead of the button. Then I override keyPressEvent on the form. I don't want to make every slot focusable, because one handler on the form keeps the navigation logic in one place.

Arrow movement needs the grid width. I'll store grid.columns in m_columns during LayoutBoard, so up and down move by that stride. The marked card is m_marked, which starts at −1 until the first key. A public markedSlot() lets tests read it. markSlot must clamp to the number of slots. describeCard must ignore out-of-range slots. It names a card by its picture only when the card is face up and its CardPicture parses as a number. I'll call it for every slot at layout time. It also needs calling again whenever a card turns. Tests should check that the arrows move and clamp, that Space or Enter turns the marked card, and what the accessible name says.